Ranking ignores the page's regulation: under a rule where the better run breaks a tie, two drivers with the same total still share a place. Equal totals should be decided by their counted runs, best first, and share a place only when those are equal too. A row that has lost its total should also not keep any stale place text, while a "DIS" loaded from a file must stay.

Today RankPage sorts drivers by their total alone, case-insensitive and stable, and gives equal totals the same place. For a row without a time it clears only a place number and keeps any other place text. That is no longer right once a page carries a regulation with a better-run tie-break. It also leaves odd texts like "a.W." standing on rows whose run is to be driven again.

I could widen the packed sort key to hold the runs, but that would slow every sort for a rare case. So I'll keep the main sort as it is. Afterwards, only under BetterSingleRun, I'll walk each group of equal, timed totals and stable-sort it by scoreRow and compareCountedRuns. Each row gets a tieClass, so places are shared only within a class and skipped after it. Rows without a time never form a group.

For rows without a total, I'll clear the place unless the place reads "DIS" and the total is "DIS". The header comment has to say all of this. Tests should pin down a broken tie, a shared place with the skip after it, and the revised placeWithoutTotalGoes.